CompareService and TextureExportService each repeat the same plumbing for a one-task-at-a-time background job: progress snapshot, cancel, polling the last completion, joining, busy check, no-copy rules and the runner member. The copies have already drifted in comments and deleted operations. Both services should share one definition of this behaviour while keeping their public interface unchanged.

Today each service owns a BackgroundRunner of its completion type, builds it from fail_status with two failure messages, and forwards cancel, poll_completion (via take_last), join_worker, is_busy and progress_snapshot to it. Only start and the task body differ. The copies have drifted: CompareService also deletes its move operations and TextureExportService does not. I plan a class template next to BackgroundRunner, templated on the completion type. It takes the two messages in a protected constructor, has a protected destructor, holds the runner as a protected member and forwards the five calls inline. It also deletes copying, which blocks moves too, so both services match again.

I choose a base class over a free helper or macro because the forwarding is identical and start_compare, start_export and run_compare still need to reach the runner. The destructor stays in each service and calls runner.stop(), so the task is stopped before the service's own members and the base are destroyed. Each service then names the base in its constructor and keeps its friend for RunnerAccess. Tests should confirm poll after start, cancel, and that destruction while busy drops the completion.